The bounded, no-symlink file read used by the agent hook's stores lives privately in the hook's store-file helpers. Other parts of the project, such as the new progress gate ledger reader, need the same careful read. It should be shared project-wide rather than copied.

Today readBoundedFile in the hook's store-file code opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It rejects anything that fstat does not report as a regular file. It reads up to limit + 1 bytes and returns nothing if more than limit arrive. The logic itself is fine. The problem is where it lives: only agent-hook code can reach it, and the progress plugin's ledger reading probably wants the same guarantees. Copying it would let the two drift apart, so I am moving it into common/posix/bounded_read.h, beside the account-home helper that summary_store now uses instead of its own getpwuid_r code.

I take the definition out of this file. I also drop the declaration and its comment from the hook header, and in their place the header includes the common header, so existing callers keep compiling unchanged. The common version must keep the exact semantics: a final symlink is refused, a non-regular file is refused, and a file of exactly limit bytes is accepted while one of limit + 1 bytes is rejected. Tests should pin down those edges where the common code lands. I should also check that readRetry and UniqueFd are still used elsewhere in this file before trimming includes.